The termination-signal tests carry their own copy of a "pump the event loop until a condition holds or time runs out" helper. Other test files do the same with slightly different code, some busy-sleeping and some processing events. Each test file should rely on one shared waiting helper so that the waiting behaves the same everywhere. The signal tests also define a parameter printer that is no longer needed and should be dropped.

Right now this test file defines ProcessEventsUntil. It takes a done() predicate and a deadline of 5000 ms by default, and loops on QCoreApplication::processEvents with a 20 ms slice until done() returns true or a QDeadlineTimer expires. Two tests use it. One raises the signal on another thread and waits for the handler to have run. The other installs a handler late and waits for the pending wake-up to deliver. The test suite's shared header is meant to hold one WaitUntil for every file, so this local version is a duplicate. The other local versions also differ in detail: the job tests use a 50 ms slice and a QElapsedTimer, and the process tests sleep in 20 ms steps.

I'll include test_env.h and call testenv::WaitUntil with the same predicate and an explicit 5000. The local default was 5000, so the limit stays the same. QDeadlineTimer is then unused and its include goes away. I'm assuming WaitUntil keeps the event loop running while it waits, because the handler is posted to the GUI thread and must run there. I should confirm that before relying on it. A plain sleep loop would hang these tests until the limit and then fail.

I'll also remove the PrintTo for SignalCase. The instantiation probably names its cases from the name field already, and the same printer is being dropped in the other parameterized tests. The assertions stay untouched: exactly one call, made on this thread, Received() true, and no second call after another 200 ms of event processing.